Scenario load warnings say which section and key they concern, but not which line of the INI text. That makes problems hard to find in a large file. Each warning, and each key that a list section yields, should carry its line number. Reading a file with many sections, or long sections, also slows down badly and should stay fast.

Today the INI reader records no line numbers on the lines it parses, except for complaints, which the scenario reader folds into a key string like "line N". Two other costs add up while reading. `addKey` walks a section's whole key chain to append each key, and `appendSection` walks every section to find the tail. `findSection` is a linear scan that compares names, and `createKey` walks to the last key as well. A long section or a file of many sections therefore reads in quadratic time. To fix this I am storing a `number` on each `IniLine` as it is read, with 0 for lines added later. I am also keeping a `lastKey` on each section, a `mLastSection` tail pointer, and a name-to-section map that holds the first section of each name.

Using `emplace` keeps the first section when a name repeats, which is what the old scan returned. The unnamed section has to be put into the map too. Both key-append paths now go through one `appendKey` helper. I am adding `sectionLines()` alongside `sectionNames()`. Tests should pin down the line numbers of keys and sections, which section a duplicate name resolves to, and appending to an empty section.